Ramp tracks can only be painted at one fixed width. Some tracks need to widen or narrow along their length. The painted bridge and rails should follow the width at each part of the track, and the rails should keep the same shading they have on a fixed-width track.

Today `paint_ramp` works out `half` once, from `track.width`. It then uses that half-width for every pixel to decide between bridge, rail and nothing. A track whose width changes along the centreline therefore paints at a single width. `RampTrack` is gaining a per-point `widths` list, with the width changing evenly between points, and a helper `track_width_at` that returns either `width` or the width at the nearest centreline point. So I compute `half` per pixel from that helper, in the loop next to `track_distance`.

The rail shading is a subtler issue. `rail_colour` takes the distance from the centre, so its bands are probably laid out for a half-width of `track.width / 2`. If I pass the raw `d` on a wider or narrower stretch, the rail pattern would be shifted or cut off. I therefore re-base the distance so it is measured from the local edge, as if the track had its nominal width: d − half + width/2.

When `widths` is empty, the result must be identical to today's output. A test should pin that down. It should also check that on a tapering track the rail keeps its full bands at both ends and that the bridge fills exactly the local width. I still need to check whether other callers of `rail_colour` or the table-built tracks need the same adjustment.